When a browser views a fleet's vehicles page, the server shows how many trips wait on this computer for that server, and to count them it opens this computer's logbook as a queuing logbook. That open can create, migrate or write the local file, so an older local file gets brought up to date just because someone looked at a page. Viewing should only read this computer's file, never change it. If the file can't be read as it stands, for example because it is an older version, the page should simply show nothing pending.

Today BrowsedFleet checks that the local file is a regular file and then calls OpenQueuingLogbook with DefaultBusyTimeout and ServerQueueKey(location_). That is the same open the sending side uses, so it may migrate or write the file. The server side is already only read through OpenLogbookReadOnly. The local side should match it. I will give the store layer an OpenQueueReadOnly(location, server), built on the same read-only path as OpenLogbookReadOnly, but one that hands back a QueuingStore bound to the server's queue key. I prefer this to adding a flag on OpenQueuingLogbook, because that would mix looking at the file with sending from it.

A file that is blank or older should throw, and the existing catch should leave `pending` at 0. I'll update the class comment to say this. The test should set schema_version back to 3 before the page is served. After the page is fetched, it should check that the version is still 3 and that the server's trip count is unchanged.